The NetFlow template database is shared by every exporter. Today one exporter that keeps sending new template ids can fill it and push out the templates of quieter exporters, because the only trimming is the database's own item limit, and that limit takes no account of who owns a key. Flows from the other exporters then cannot be decoded until their templates come round again. What I want is a cap on how many templates one exporter may hold. When the database is full, room should come from whichever exporter holds the most, so a small exporter never loses templates to a flood.

Right now TemplateDb::set works out whether a key is new or a replacement and then calls store::ldb_put. Nothing happens first to make room. Once the LDB hits its item limit, its own trimming chooses what to drop, and it knows nothing about the 16-byte exporter address at the front of every key. So a flooding exporter can evict anyone. I will add a per-exporter cap, kTemplatesPerExporter, set to 256. Before a new key is inserted, while both locks are held exclusively, a helper will delete one victim key, and replacements will skip this step. The database needs to stay exactly at its limit after an insert into a full store, so only one key is removed per insert.

Keys all have kTemplateKeySize bytes and are ordered by those bytes, which means one exporter's keys sit together in a single run. A single pass with ldb_first and ldb_next can therefore count each run, comparing the first kExporterSize bytes. It skips any item whose keylen differs and records two things: the new key's own run, and the largest run. If the new key's exporter already holds kTemplatesPerExporter keys or more, I delete the first key of its own run. Otherwise, if ldb_limititems is nonzero and one more item would go past it, I delete the first key of the biggest run. Removing the first key in the run, and not the oldest by insertion time, is a rough choice. It still keeps the newest key, which is what gets inserted. The full scan is O(n) on each insert, which I accept for a store of this size.

The header comment should explain this room policy. Tests should check two cases. First, a flood of 5000 keys from one exporter leaves two small exporters with all 10 of their templates each, leaves the flooder with exactly the cap including its newest key, and gives a total of 20 plus the cap. Second, in a database filled to its limit, a newcomer takes its slot from the exporter holding one key more than the rest, and the item count stays at the limit.